Several installer wizard page handlers consume their command events. These include the options page's browse button and desktop check box, the EULA accept box, the program group box and the welcome language choice. So nothing further up the handler chain ever sees them. Handling on these controls should let the event keep propagating, as other handlers like OnListSelected already do.

Today OnBrowse and OnDesktopBox in siOptionsWizPage take the wxCommandEvent unnamed and never call Skip. Once they run, wxWidgets treats the event as handled and stops processing it there. Any handler further up the chain that relies on seeing these events is silently starved. That might be on the wizard or a shared base. siProgramGroupWizPage::OnListSelected already calls event.Skip(), so the intended pattern is clear, and these handlers are just inconsistent with it. The same gap exists in OnNoGroupBox, siEulaWizPage::OnAcceptBox and siWelcomeWizPage::OnLanguageChosen, so I fix all of them together.

I call Skip at the top of each handler rather than the end. That way early returns, like the selection bounds check in OnLanguageChosen, still let the event propagate. Skip only flags the event, so the handler's own work is unchanged. I could instead bind the observers directly to each control, but that spreads wiring around, while Skip keeps existing bindings intact. A test should fire each event and check that a parent-level handler receives it, and that the page's own behaviour still happens.